The app has a data-format setting that says whether text goes out and comes in as ASCII or as UTF-8, but nothing checks bytes against it. Text the chosen format cannot carry can be sent, and bytes that are not valid text get shown as if they were. Received data also arrives in chunks, so a UTF-8 character split across two chunks looks broken when it is not. I want strict encoding and decoding for each format: refuse what the format cannot carry, hold back a character that is cut off between chunks until the rest arrives, and hand back undecodable bytes instead of dropping them silently.

Today the data format is only a stored number on `GlbParam`, read through `dataFormat()`, with a default of 0. The nearby UTF-16 helpers already walk UTF-8 text, and they probably do it with the `ScanUtf8` scanner, which sorts each sequence as whole, truncated or invalid. What is missing is any rule that turns the format setting into a yes-or-no answer about a run of bytes, and any memory between received chunks.

Text is held as UTF-8 in memory, so a separate transcoding step is not needed. Encoding and decoding reduce to the same test: every byte below 0x80 for ASCII, or nothing but whole valid sequences for UTF-8. I will build the UTF-8 checks on one helper that returns how far the whole characters reach, or nothing once it meets an invalid byte. Whole-text checking then requires that this reach equal the full length, so a character cut short at the very end of a finished text is rejected. The streaming `TextDecoder` uses the same reach to keep the unfinished tail for the next chunk. Any format value other than UTF-8, such as an unknown 7, falls back to the stricter ASCII rule rather than accepting everything.

The edge cases need care. A chunk that holds only part of a character should give no text and keep the bytes. When a chunk turns out to be invalid, the kept-back bytes belong with it, so the undecodable result is the kept bytes plus the new chunk, and the kept buffer is cleared so the error does not carry forward. ASCII keeps nothing back: one high byte spoils the whole chunk, and the next clean chunk decodes normally. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 must count as invalid, and that depends on how `ScanUtf8` classifies them, so the tests should pin it.

The tests go next to the UTF-16 tests and reuse `kEAcute` and `kGrin`. A table of cases checks encode and decode under each format, including an embedded NUL and DEL, which ASCII carries. A step-by-step decoder test follows a four-byte emoji fed in three pieces, then the invalid case with leftover bytes, then ASCII rejecting a chunk and recovering. Where senders and receivers should call this still needs a look.